Today the table79 information table begins straight with its column heading. Nothing in it says which run produced it, so a reader cannot tell one table79 from another or match it to a deck echo. The table should begin with the run parameters it was computed from: spectral range, grid, maximum path difference, field of view, noise and target gas with isotope. Those values should read back exactly as single-precision numbers.

Right now the InformationTable constructor takes only a path, opens the record file and writes kTableHeader. Rows follow through row(). The caller in window_information builds the table from state.names.table79 alone. The deck values are right there in state.deck, so the fix is to pass them in. I'll make the constructor take a small InformationOrigin struct: vlo, vhi, grid, resol, fovrad, noise, gasname and isotope, each as the deck has it. Passing the whole Deck would be shorter, but it would tie the table code to the deck reader and make the header harder to construct in a test. Passing the values as a struct also keeps the header's contents explicit.

Each value gets its own keyed line before the heading. The keys are 8 characters wide, then the value in e16.9, which carries enough digits for a float to round-trip. Range takes two values on one line. The target line is the gas name as a7 and the isotope as i3, with 0 meaning all isotopes. The header comment needs updating to describe these lines. A test should write a table and check four things: the key lines come in order, the heading follows them, the values parse back bit-exact, and the gas name is padded to 7 characters.